The print command and the reduce command each assemble the Debt Reduction window's texts by control name on their own, and the print command does the same for the Debt Analysis window. To get those texts, each one attaches a private view to the engine or to the analysis just to catch what the panels would show. The copies already disagree: the reduce JSON leaves out some fields that the print path fills in. I want one place in the core to define each window's texts by control name, so the window, its printed reports and the command-line output cannot drift apart.

Today `PrintReport` builds a `PanelsView` and a `ResultsView` in an anonymous namespace. Both subclass the core view interfaces only to store what `ShowFigures` and `ShowResults` hand over. It then turns them into a `ControlTexts` map with `reductionTexts` and `analysisTexts`. `reductionTexts` holds the eight `CDS_` summary keys from `SummaryPanelTexts`, plus nine keys per scenario under the prefixes MP, MPP, FPN and FPP. `analysisTexts` holds the six record edits, the four panel titles from `PanelTitle` with the plus amount, and five edits per policy. Only Std gets `Average`; the other three get `MoneySaved`, `YrSaved` and `MoSaved`. The reduce command keeps its own `PanelsView` and its own field list. That list gives MP only six fields and the other scenarios seven, with no `_Yr`/`_Mo` for them. So the same window is described twice, and the two descriptions differ.

The cause is that the engine only pushed its panel figures out through views, and the analysis could not say which policies had run, so every consumer had to catch them again. The reduction engine now keeps its panels itself: `finish` applies the figures to `m_panels` before it calls the view, and `Open` resets them through `ResetPanels`. The analysis can say which policies have run through `HasRun`. With that state held in the core, a table function there can build the control texts straight from the engine or the analysis. I'll call `ReductionTable(engine)` and `AnalysisTable(analysis)` from here and delete both view classes and both text builders. An easier route would be to move `reductionTexts` and `analysisTexts` into a shared CLI helper. That would still need a view attached per run, though, and the window itself couldn't use it. Putting the tables next to the engines lets the window, the report and the tool all read the same thing.

Along the way, the explicit `engine.SummarizePlan()` call goes. `Open` already ends with `SummarizePlan()`, so the extra call only repeats work. The `SetView` calls go too, since the engine and analysis fall back to a quiet view when none is set. `<array>` is no longer used here, and the includes switch to the table headers.

Some edge cases need care. `SetPlusAmount` now clears the Plus and ConstPlus results, so it has to stay after `Open` and before the four runs, as it is now; otherwise those panels would come out empty. The analysis table probably shows a policy's texts only when `HasRun` is true, and here all four have run, so the output should match the old map. `texts` is a `ControlTexts`, while the reduce command receives a `TextTable` from the same function. I still need to check how the returned value converts to `ControlTexts` and whether key lookup in `PrintIndividualAnalysis` and the schedule reports behaves the same way. The never-ending-guard texts should carry through unchanged, since they come from `ResultTexts` and `FinalFigures` either way.

Other things have to change with this. The reduce command's JSON writer takes the table's rows, so its output gains the fields it was missing, possibly in a different order. That is a visible change I have to accept. `policies.h` no longer defines `Policy` and `PolicyResult`; other users of those types need a look.

Tests should check that each printed report (analysis, payment schedule and the rest) gets the same control texts for a sample plan as before: every `CDS_` key, all nine keys for each of the four scenario prefixes, the four panel titles reflecting the plus amount, the Std `Average` edit, and the savings edits of the other three policies. One more test should run the reduce JSON against the same plan and confirm that its keys and values match the printed ones.